The record serializer reports an over-deep transformation record in its own wording ("nests deeper than 100 levels"). The pipeline framework already has its own error for the same condition, and the two texts disagree. Reading and writing should report nesting past the bound in the framework's text, so users see one consistent message wherever the limit is hit.

Right now decode_record refuses when level exceeds pipeline::kMaxRecordDepth, and encode_record_blob refuses when record.depth() exceeds it. Each builds its own string from std::to_string of the bound, as Decoding and Internal errors respectively. The test pins "nests deeper than 100 levels". The framework's TranspilerError::record_too_deep() is the canonical description of this condition. Its text talks about pipelines and if-else passes and a 99-level limit, so the two messages drift. I'll keep the ErrorKind each side uses, since the promises say reads fail with Decoding and unwritable records with Internal. I'll use record_too_deep().display() as the message instead of hand-building it, and include pipeline/errors.hpp. That is simpler than copying the string, which would drift again.

The header comment needs to say the framework text is used and quote it. In the NestingBound test I'll check ok() first, then kind and full display on both paths. For the Internal path I'll pin the "internal OrvoModel error: '…'" wrapping too, so any change to either message shows up.